The "Database Login" dialog caps the password at 31 characters for every database. That suits local databases, but a server alias such as PostgreSQL can have a longer password, and it gets cut short in the field, so the login fails. For a server alias the password should be taken whole, however long. Local logins should keep their 31-character limit. The typed password should also come back in the engine's wiped-on-release form rather than as a plain string, and it should not stay in the field after OK or Cancel.

Today `LoginDialog::login` sets `setMaxLength(kMaxLength)`, which is 31, on both the user field and the password field. It hands back the password as `secret->text().toStdString()`, and only after OK. The `TLoginPrompt` interface takes a `std::string&` password. `TSession::connect` fills a `std::string` and passes it to `openDatabase`. The dialog cannot tell a local alias from a server alias, so a single constant limits every password. That one limit is what breaks longer server passwords.

I will give `login` a `bool server` argument and make the password an `engine::SecretText&`. In `TSession::connect` the session already has the alias name, so it can ask `engine_->aliasType` and pass `type == "POSTGRESQL"`. For a server alias the field gets QLineEdit's own default limit of 32767, which in practice means no cap. The user name keeps 31. I considered raising the limit for everyone, but the interface comment says local passwords are 31 characters, so the local case should stay as it is. Reading the text out goes through a small helper. It clears the field, which also drops its undo steps, converts the text to UTF-8 into the secret holder, and wipes both the QString copy and the byte copy. I run it after Cancel too, so nothing typed stays behind. The password is only moved into the caller's holder on accept.

The limit counts QString characters, not bytes. A password with non-ASCII letters must therefore come through as the same 40 characters in UTF-8. The local cut should happen at 31 characters, not at 31 bytes. On Cancel the caller's password must stay empty.

Every implementer of `TLoginPrompt` has to follow the new signature. That includes the fake prompts in the session tests, which now `assign` their canned password, and the server-session test, whose recorded prompt should now show the server flag. In this test file, `answerLogin` takes the expected password limit, and the existing test checks `password.view()`. A new test types a 40-character string containing umlauts, once with `server` true and once false. It checks that the field limit is 32767 or 31, and that the result decodes to the whole string or to its first 31 characters.